The edit-menu tests still reach into the editor's text widget through the adapter's raw widget accessor, to focus it, type into it, make it read-only and compare it with the window's focus widget. That accessor is being taken off the document control, so everything that asks the editor for widget behaviour must go through the adapter itself. The tests need to keep covering exactly what they cover now (menu items enabled only when they can act, and commands needing the editor focused), without depending on the editor's internal widget type.

Today the fixture focuses the editor through memo().widget()->setFocus(). The enable-state test types "hello world" through memo().widget()->insertText and makes the editor read-only through memo().widget()->setReadOnly(true). The focus test asserts that form->focusWidget() differs from memo().widget(). All of this relies on EditorAdapter handing out its TextView. Once the adapter only maps onto a controller and a widget it keeps private, these calls no longer compile, and the tests should not depend on that widget anyway.

Where the adapter now offers the operation as its own, I use it: setFocus, setReadOnly, and isEditor for the focus check. isEditor is also the better question to ask, because the focused widget may be the editor or something inside it, and a plain pointer comparison would miss that. Typing is different. The test must go through the real widget path so that the undo and selection signals fire as they would for a user. An adapter method that inserts text would skip that path. For this I use the shared test helper editorView(*form) from EditorView.h, which replaces the direct include of the TextView header. The other test files call editorView or onlyEditorView from the same header.

Nothing about the expectations should change. Undo becomes enabled after typing, SelectAll gives "0+11", cut and delete are disabled when the editor is read-only, and delete does nothing when a QLineEdit holds focus. The ASSERT_FALSE on isEditor has to fail loudly if the focus ever lands back in the editor, so the delete check keeps meaning what it says.